Right now the file's prefix checksum is worked out in two places. PrefixChecksum has its own open, size check, prefix read and CRC, while the new watch pass and its tests use the shared file checksums. These could drift apart, and then stored identities would stop matching. Everyone should get the same identity value from one source.

Today PrefixChecksum opens the file for shared reading and reads the size at open. It returns false when IdentifiableSize rejects that size. Otherwise it reads PrefixLength(size) bytes into a zeroed buffer of kIdentityPrefix bytes and takes their Crc32. The watch pass and the process-source tests get the file checksum from ComputeFileChecksums(...).identity instead. The tests compare it with what the watch pass records, but both sides come from ComputeFileChecksums, so a difference between the two routines would not show up as mismatched file checksums. I'll make PrefixChecksum call ComputeFileChecksums with want_second set to false, because it only needs the identity value and doesn't need the second checksum. It returns false when that call fails.

The comment promises false for a file that can't be opened, is empty, or is 4 GiB or larger. I still need to check that ComputeFileChecksums fails in exactly those cases and applies the same prefix length. A test should check that PrefixChecksum equals identity for a small file, a file longer than the prefix, and an empty file (which should give false).